The program opens only JPEG, BMP, PNG and GIF. WebP, HEIC and AVIF files, which are common from phones and the web, are refused as foreign formats. They should open whenever the build has the codec for them. If the build lacks that codec, the program should still name the format when it refuses the file.

Today the header's PictureFormat has four opened kinds plus Foreign and Unknown. The sniffer keeps one ordered signature list, and in it WebP, AVIF and HEIC map to Foreign with a name. I want WebP, Heic and Avif as real enumerators. Sniffing should then go through the shared format table in pictureformats.h. For each row the sniffer checks readable(). A row the build cannot decode still comes back as Foreign with the row's name, so refusals stay informative. TIFF, SVG and the other formats the program never reads stay in a small separate list.

The qtFormatName comment needs widening. Not every format goes through Qt anymore: libwebp and libheif decode some of them. Sizing changes alongside. WebP takes its size from the head. A HEIF file's size depends on boxes that may lie anywhere in the file, so the whole file is read, bounded by maxPicturePixels. The footprint estimate should also add the file bytes that libwebp and libheif read into memory. Tests should cover:
- each new signature sniffed as its own format, or as named Foreign when the codec is absent;
- the foreign formats still being named as before.